Interest amounts rounded to cents sometimes come out one cent too high. When the exact product lies just below a half cent, for example 7,334986, it is first rounded to 7,3350 and then to 7,34 instead of 7,33. Rounding to cents should match rounding the exact product.

Today `Importe::PorFactor(double)` takes the factor to 15 significant digits, multiplies, and rounds half away from zero to ten-thousandths. That is the internal precision. Any later `Redondear(2)` therefore rounds a second time. A product that lands just under a half cent gets pushed up to exactly ,xx50 and then up again. I can't keep more digits inside `Importe`, and rounding the stored ten-thousandths again is the bug itself. So I want an overload that rounds the product once, directly to a chosen number of places. I do this by lowering the exponent handed to `EscalarDecimal` by `DecimalesInternos - decimales`, then scaling back up with `kPotencias` and passing the result through `Acotar`.

I clamp `decimales` to the range 0 to `DecimalesInternos`. As in the existing overload, a non-finite factor throws `ErrorImporte`. In `ClsIntereses::Resultado`, when the cent-rounded interest disagrees with the single rounding, I move the stored interest one ten-thousandth toward zero so callers' rounding comes out right. The sign check covers negative amounts. Tests should cover the 7,334986 case and its negative mirror. With `decimales` equal to `DecimalesInternos` the result should match the plain overload, out-of-range values should clamp, and NaN should throw.